The texts for a request's error flags are written out twice: once in the GetError code, which builds the "Error: …" message, and again as separate constants in the receiver, which shows them when a frame fails to decode. The SNMP error-status texts are also private to GetError. The copies can drift apart, and anyone adding a flag has to remember every place. I want each flag's text, and each SNMP status text, defined once and shared, with the wording callers see today unchanged. Connection types should also be a proper type rather than loose integers.

Today GetError keeps two local switch functions. flag_text maps each ErrorFlagEnum bit, from ProtocolMismatch to InvalidIPI, to a sentence. status_text maps SNMP error status 1 to 5 to short phrases and anything else to "Unknown error code setting in SNMP Error Status". When the outcome is neither 0 nor Error_State_List::kUnknown, GetError writes "Error: " and then walks the bits from 1 upward while bit is at most InvalidIPI, appending the text of each set bit with no separator. After that comes the SNMP part, and the whole message is cut to kMostMessage. The receiver holds its own strings: kInvalidSequence, kInvalidLength, kBadControl and kNoIpi are word-for-word copies of the flag texts. kBadCrc and kLinkDecode differ from the InvalidCRC and Scrambled texts.

The problem is duplication. Nothing ties a receiver string to its flag, so editing one copy silently splits the wording. The fix is to give the flags header a single ordered list of every flag, lowest bit first, plus two functions: one that gives the text of one flag and one that joins the texts of the flags set in a word. The texts themselves go into a table in error_flags.cpp. GetError then becomes the prefix plus the joined text. The SNMP status phrases and the "SNMP Error: " prefix move to a shared header in the same way. That header still needs a check that its prefix and phrases match the current strings exactly.

I could have kept flag_text here and exported it. I prefer putting it beside the enum, because the receiver already includes that header and every flag's meaning then lives in one place. The explicit flag array also replaces the bit-shift loop. With the array, the join order is written down rather than implied by the enum values, and bits that belong to no flag are skipped just as the switch's default case skipped them.

The receiver changes with this. For InvalidControl, InvalidSequence and InvalidLength it drops its copies and passes the flag's own text to abort_request. kBadCrc and kLinkDecode stay, because their wording really does differ: the receiver's CRC message lacks "attempting to continue", and its decode message names the data link layer rather than PMPP. The receiver's catch block then tests "a flag was set" instead of "a failure text was set", since failure can now be null. kNoIpi becomes the InvalidIPI flag text.

While I am in this code, the connection constants in the connection namespace become an enum class Connection_Type, and the receive context's role becomes a Role enum. The ini store still hands back plain integers, so here I cast ini_->connection_type() to the enum in two places: when choosing ppp over pmpp for a modem, and when calling station_->send. Those casts assume the stored value is 1, 2 or 3. An out-of-range value would produce an enum value with no name, which simply compares unequal to modem, as the integer comparison did before. I still need to look at what the sender does with an unnamed value.

A test should fix the GetError output for a single flag, for several flags together (checking lowest-bit-first order and no separator), for kUnknown and 0 (no "Error: " prefix), and for SNMP status 1 through 5 plus an unknown value. It should also cover truncation at the message limit. On the receiver side, it should check that an invalid control field aborts with exactly the old sentence and that a CRC failure still aborts with kBadCrc.